When a duck job draws its gain plot, the key's level is missing for the stretch that the look-ahead reads before the first gain is produced. The key frames are consumed and then dropped, so the plot shows nothing there, even though that audio is what shapes the opening gain. The plot should draw the key's level across that stretch too, at its correct time and at the same 10 ms resolution as the rest, so the start of the picture is truthful.

Right now `runDuckJob` computes `lookaheadFrames` from `options.shaping.lookaheadMs` and calls `keys.skip(lookaheadFrames)`. That reads the key audio ahead of the input and throws it away. Only trace points emitted once gains begin carry a key level, so the look-ahead window never reaches the plot. To fix it, I have `skip` hand each skipped block to a callback, and I give the plot a way to take a key level with no gain point attached: `addKeyLevel(endSeconds, keyLevelDb)` on `GainPlot`. The `KeyMix::skip` signature has to accept the callback, and `GainPlot::addKeyLevel` has to draw these levels alongside the ordinary points. Both of those live elsewhere and still need a look.

On the tracing side, `keySkipped` works only when a plot exists, because the CSV has no row shape for these levels. It keeps a running peak over both channels. It emits one level every `sampleRateHz / 100` frames, clamped to at least 1 so a very low rate cannot divide by zero. The time stamp is the cumulative `skippedFrames` divided by the rate, which places each bucket at its own end. The counter and peak persist across calls, so chunked skips line up. The catch is that a block's last frame always flushes, even when the bucket is only partial. With several blocks, that can leave uneven buckets at block edges. I accept this for the plot.

Tests should check three things. A skip of an exact multiple of 10 ms should give evenly spaced levels ending at the look-ahead time. A zero look-ahead should add nothing. A run without a plot should not touch the counters.